Today a footprint whose pin list leaves out every pin of its package can still go through. A flat pack with all ten pins named in "Absent Pins", or a DPAK with every lead ticked as trimmed, gives a footprint with no pad at all, or with only a tab or mounting holes. Nothing tells the user why.

Such a list should be refused with a plain reason, both in batch and on the wizard pages. The reason should name the field the way the page labels it. Finish must then write nothing. A list that leaves at least one pin must still be accepted.

The refusal itself belongs to the generators. Each family that reads a pin list needs to know how many pins or leads its package has, which column holds the list, and whether to say "pin" or "lead". The CANFM two-lead form counts two leads whatever the pin count says. I could rely only on a late check that a footprint has no pads. But a tab or mounting holes still leave something drawn, so the pin-list check has to come first. The no-pad guard at output stays as a backstop.

The batch side already has its own coverage across the families. What is missing is proof that the wizard shows the same refusal, and shows it under the caption the user sees rather than the internal column name. On the CFP page the list is the ecAbsentPins edit. On the DPAK page the trimmed flags live in the TreeList_PinOptions tree list, not in an edit. So the DPAK frame needs its tree list tied to "TrimmedPins" with the caption "Trimmed Pins". Without that, the message would probably name the raw column.

The test opens each family on a fresh TForm_Tessaly and finds the shown page. On CFP it types "1,2,3,4,5,6,7,8,9,10" into the edit if the edit is present. On DPAK it asserts three rows and clicks each row that is not already "True". A click flips the lead, so clicking every row blindly would untrim any lead that starts out trimmed. The row is focused first because the click acts on the focused node. I need to include the tree list header for this.

The test then checks that PreviewReasons is exactly the one refusal, word for word, with "10-pin" for the flat pack and "3-lead" for the DPAK. Next may refuse to move while the page is invalid. So I step forward only while the next page is a generator page and the active page actually changed, which avoids looping forever. Then I press Finish and expect FootprintWritten to be false.